Session and window tests always log in as ROOT, so nothing exercises the server's per-operator rights. On PostgreSQL the server is meant to enforce what each operator may read and write, but a window test cannot show that an operator holding only, say, the import right can really do its job. A fixture should be able to declare the exact rights its operator holds. The whole session, including the client's own rights check, should then run as that operator on a secured server. The same fixture should skip on SQLite, which checks no rights.

Today `SessionTest::SetUp` skips on an engine that is not available, builds a `TestDatabase` on `GetParam()`, and reads the ini. It then connects with whatever `gEnv.dbUser` and `gEnv.dbPassword` the ini leaves, which is the admin path. `TestDatabase` can already `connect()` and `connectAs` a role with a password, but nothing secures the database or creates an operator login. So every session runs with full privileges, and a missing grant in the rights table goes unnoticed by the window tests.

I'll add two virtual hooks to the fixture. `serverRights()` defaults to empty, so existing tests are unchanged. `engine()` defaults to `GetParam()`, so a fixture can pin PostgreSQL without being parameterised. When rights are asked for on a non-PostgreSQL engine, the test is skipped. On PostgreSQL, a new `TestDatabase::addServerOperator` does the setup through an admin connection:
- it calls `secureServer`;
- it inserts the worker into `lib_worker` and one `user_auth_lst` row per right;
- it syncs the login with `vellum_sync_operator` and a password verifier;
- it returns `operatorRoleName`.

This happens after `LIB_ReadIni` and before `LIB_DB_Connect`, so the returned role and a known password replace the ini's credentials. I'm using a real login rather than `SET ROLE` on the admin connection so the client goes through its normal connect path. `WindowTest` must also set `gstrOperNo` to the operator and seed `gEnv.rightRows`, because the client checks rights itself too.

Writing such a test for import (6005) probably shows the import reading `log_detl` columns to spot a file it already imported. That right needs a column-level read on `log_detl` alongside its write grants. The grant audit then sees `log_detl` declared twice and must OR the privileges per table rather than checking each grant on its own. Tests should pin that a rights-limited import succeeds and that the per-table privileges match their union.